The view code hard-codes raw resource numbers, such as 149 for the placeholder picture, and pulls the owner-drawn menu header from the application layer. Both tie the views to app internals. The views should refer to resources by symbolic name and use a menu header that lives alongside them.

Today ViewDrawPlaceholder loads its fallback bitmap through a local constant set to the bare number 149. If the resource script renumbers that bitmap, this breaks silently: the load just fails or picks up some other bitmap. The include of "app/VxMenu.h" also makes this views file reach upward into the app layer. The other view windows share both problems: GraphWnd, TableWnd, HeightFindWnd and TideLogWnd all carry literal ids like 152, 160 and 117 and the same app-layer menu include. So I am fixing the whole group together rather than just this file.

The fix is to include the shared resource id header and give kPlaceholderPicture the value IDB_PLACEHOLDER. I keep the local constant instead of writing the symbol inline, so the rest of the function stays untouched. VxMenu is moving under views, so every includer, including the app files, needs its path updated. IDB_PLACEHOLDER must still equal 149, or the placeholder picture changes. A test should check that the placeholder still draws a picture when bPicture is set, and that rTried keeps it from retrying a failed load.